In virtual time, when work declares that it took time with consume(), the whole simulator freezes. Every other executor's work and every external event waits until the read finishes, then runs late in a burst. Real threads behave differently: the main thread keeps drawing frames and the user's wheel keeps turning while the reader reads. Because of this, the privacy-leak measurement understates how stale reads get. Only the executor doing the work should be busy. Everything else, including the outside world (wheel input, WhatsApp scrolling), should happen at its own time. The simulator also needs a way to schedule such outside-world events.

Today consume() in the virtual scheduler only adds cost to now_. Anything that fell due on the main queue or another executor during that span runs afterwards, late, in time order. The existing test pins exactly that: "tick at 10" runs at 100 ms, after "read done". That serialises the whole app behind one slow read, which is not how threads behave. It also hides the window in which the tree changes under a read.

I'll make consume() record the current executor as busy and run nested: it calls runNext(until) repeatedly, and runNext skips items whose target is in the busy list. Then it advances to until. A stack of busy executors handles nesting, since a nested item may itself consume. The assertion that runNext is not re-entered must allow the nested case. current_ has to be saved and restored around the nested call. For world events I'll add scheduleWorld() with a dedicated world_ executor that is never busy. Work on it runs with current_ null, so it looks like it comes from outside the app. In threaded mode, scheduleWorld can simply post to the main queue after the delay.

The test should check that main-queue ticks and a world event run at their own times during a 100 ms read. A read posted to the same reader at 10 ms must wait until 100 ms. The clock must end at exactly 200 ms.